All the korvac headers sit in one flat directory, which is getting hard to navigate. The process-monitoring headers should be grouped in their own subdirectory. This test file's includes need to follow that layout so the test suite still builds.

This test pulls in four process-related korvac headers by their flat path: SCA_ProcessStatusRecords.h, SCA_SrvProcessListDlg.h, SCA_SrvProcessLog.h and SCA_SrvProcessView.h. They are moving into a process subdirectory under korvac, so the old include paths will stop resolving. The fix is to point each include at korvac/process/. I am not adding a forwarding header at the old location, because that would hide stale includes and keep the flat layout alive. The libvop and model includes and the relative ../korvac/GuiTestSupport.h stay as they are, since none of them moves.

The same reorganisation touches other tests and a bench file. There, SCA_ViewerCommand.h goes under kit, SCA_SrvGui.h goes under main, and the process window constructors now take a window context. The build system's include directories probably still need a look. No behaviour changes here, so the existing tests compiling and passing is the whole check.